The foreign purchase order form binds its own header fields through a separate call that callers must remember to make after binding the document. Its order lines also never get line entry or totals. Binding the document once should wire the whole foreign order: its header, its lines and its amounts, the same as a local order.

Today TFrFrPoTran exposes a public bindForeign(header) that binds FrVendor, Currency, ProformaNo and the other foreign entries. Separately, the base TFrPoTran::bindDocument binds the shared header controls and sets the grid's dataset. So a foreign order needs two calls, and nothing ties them together. The base form is now going to own line entry (TPoLines, wireLines, CalculateAll), so bindDocument becomes the single point where header and lines are wired. The clean way to make the foreign form take part is to split the header binding into a virtual bindHeaderControls. The foreign override calls the base first and then binds its own fields. A public helper that callers must remember would not do that.

The line logic also needs the vendor's code edit, and the foreign form uses FaGetFrVendor1 rather than FaGetVendor1. So I override codeEditOfVendor to return FaGetFrVendor1->codeEdit(). I drop bindForeign from the header and add both overrides as protected. Any caller that used bindForeign probably needs a look, since it should rely on bindDocument alone. A test should bind a foreign order through bindDocument and check two things. The shared date and number fields and the foreign vendor and currency fields must be bound. The vendor edit the lines see must be the foreign one.